When a project's next lookup date could not be saved after a scheduled run, this copy keeps the run's claim and writes the date later. There are two problems with that. First, if the user saves a different date in the meantime, a later one is respected but an earlier one is overwritten by the kept date. Second, a later try writes the date even when a new run of that project has taken the claim and is still going. Whatever date the user saved since the run was claimed should stand. A claim in use by a run should be left alone until that run ends.

Today `KeepUntilStored` records only the project, the next date and the claim. `StoreKept` calls `StoreNextLookupIfFree(entry.next)` on every kept entry and treats a true result as stored. The current test and its comment describe the rule behind this: a later date that the file picked up meanwhile is never moved back and counts as stored. The rule only protects later dates, though. If the user saved an earlier date after the run was claimed, the kept date is simply written over it. Nothing shows the code ever knew what the file held before the run, so it cannot tell "the file still has what the run started from" apart from "someone saved something since".

`StoreKept` also ignores whether the claim is actually present. `TakeClaim` moves the lock out to a new run of the project, but the entry stays in `m_claims`. A try during that run writes the date anyway, over a file the new run owns and may still need to update itself.

My fix is to record the date the file held when the run was claimed. `KeepUntilStored` will take a `startedFrom` and keep it in `KeptClaim`. The store then becomes a compare-and-write: write `next` only while the file still holds `startedFrom`, and otherwise leave the file's date as it is. I considered tightening the existing max logic instead, but any ordering rule gets one direction wrong, because the user's save is authoritative whether it is earlier or later. For that reason the store call has to report what the file now holds, not just succeed or fail. The others already call `StoreNextLookupIfFree(startedFrom, next)` and get back an optional date, and clsProject has to change to match. `Stored` gains `savedMeanwhile` so callers can see that the user's date stood in place of the kept one. Either way the kept date and its claim are dropped, since the file's date now counts. Probably the callers that update the shown project or the schedule from `Stored` need a look so they use `next` as the file's current date.

For a claim that is out with a run, `StoreKept` will skip the store entirely when `entry.claim` is null. The kept date stays, so `NextLookup` still reports it. `TakeClaim` will also hand back the entry's `startedFrom`. The new run began from the same file date, so if it cannot store its own date either, it can keep it against the right base. When `ReturnClaim` brings the lock back from a run that did not start, the next try stores against the original `startedFrom` as before. I'm also adding `KeepsClaims()` so the window can tell whether there is anything left for `StoreKept` to let go. The others use it when the scheduler is off and a kept-dates tick still has to run.

Edge cases follow from this. With no save in between, the kept date is written. A later save and an earlier save both stand and are flagged `savedMeanwhile`. While the settings file is unwritable, nothing happens and the claim stays held, so no other holder can take it. If the file's date already equals `startedFrom`, that simply means nothing was saved.

The existing test will become three cases. The file still holding `day` stores `day + 7` with `savedMeanwhile` false. A save of `day + 9` and a save of `day + 3` each stand with `savedMeanwhile` true. In each case I check `next`, the date actually in the file, and that the claim is gone afterwards. A second test takes the claim and checks that `startedFrom` comes back as `day`. It then checks that `StoreKept` returns nothing and leaves `day` in the file, and that `NextLookup` still gives `day + 7`. After the claim is returned, the same test checks that the claim is held again and that a single try writes `day + 7` with `savedMeanwhile` false.